The model window and the Map panel each carry their own copy of the same keyboard shortcuts: R re-renders, T steps the render type, + and - pan the view plane, and P/p scale the eye distance. The model window also handles d/D for the demo. The copies have drifted apart. For example, T moves the View panel's radio buttons in one place but not in the other. Fixing a shortcut today means editing two places. The keys should be handled in one place, and each window should keep its own behaviour. Asking for a fresh render should also read the same everywhere.

Right now `RenderWindow::handleCharacter` has its own switch for r/R, t/T, d, D, +, -, P and p. The Map panel's `OnChar` repeats most of it with small differences. Its + and - call `Pan` rather than `PanViewPlane` followed by a geometry repaint. Its T goes through a local `NextRenderType` that leaves the View panel's buttons alone, while the model window calls `StepRenderType(true)`, which moves them. It has no d/D. Both copies, along with `SelectRenderType`, the View panel's radio handler, the threshold preview, and the stereo and interpolate toggles, spell out "request a render" as `renderPending = true` followed by `InvalidateWindow(renderWindow, true)`.

I want a single shared handler for these keys. It takes a tag saying which window is asking, so the differences that matter survive: the demo keys and the View-panel-following T in the model window, and `Pan` in the Map panel. The model window calls it first and falls through to its own switch for the stereo keys a, q, s and the rest, which stay local. The Map panel's char message just returns its result. Whether the shared handler reproduces each difference exactly still needs a careful look as I write it.

I prefer a tag over merging everything into one behaviour, because that would silently change what T does from the Map panel. Since `StepRenderType`'s bare bool becomes harder to read once it is called from shared code, I'm replacing it with an enum of Follow and Keep. The render-request pair becomes one repaint helper used everywhere. The gradient-shading toggle needs care: it sets `renderPending` only for Surface but always invalidates, so I keep the plain invalidate in the non-Surface branch. While I'm in `ApplyStereoShift`, the hand-written component subtraction can use Point3 arithmetic, like the demo code.

Tests should pin down the following. Each key does what it did before in each window. T from the Map panel leaves the View panel's radio selection unchanged, while from the model window it moves it. d/D still start and stop the demo in the model window.